Building a grouped report over many rows is slow. For every row, the collector recomputes that row's full chain of enclosing groups, even when the row sits in the same innermost group as the row before it. Long grouped reports should gather quickly without changing their output.

Today both the Collector constructor, which counts totals, and step() call chainOf(row) for every row in m_rows. They then compare that chain against the open groups to find the shared prefix. chainOf builds a fresh QList each time, and the comment I'm adding rests on the premise that rows of one innermost group follow one another. If that holds, the chain changes only when the innermost group changes. So I'll ask groups->innermostOf(row), which is probably much cheaper, and rebuild the chain only when it differs from the previous row's innermost group.

In the constructor this is just a local cache. In step() it must survive across calls, because step() is resumed with a row budget. It needs members m_innermost and m_chain declared in the header. I start the cached innermost at -2, presumably so it can't match any real result, including a possible -1 for "no group". I should confirm innermostOf never returns -2. A test should compare grouped output before and after, including resumption across several small step() budgets and rows outside any group.